Programs that use the clean-up-on-signal helper break `nohup` and script background jobs. When started with SIGHUP or SIGINT ignored, the program installs its own handler over that disposition. A hangup or Ctrl-C meant to be ignored then kills a long rain-frames run that the user explicitly asked to keep going. A signal that was ignored when the program started should stay ignored. Signals that were not ignored should still leave only complete frames and no stray temporary file, as they do today. A test should cover both cases.

RemoveTemporaryFilesOnSignals builds one sigaction with SA_RESETHAND and a mask holding every signal in kCleanUpSignals. It installs that action for each of those signals without checking what was there before. The header says it "replaces whatever handlers were installed", and that also replaces SIG_IGN. Ignored dispositions survive exec, and that is exactly how nohup and a shell's background jobs tell the program to ignore a signal. So this helper undoes the user's request. The fix is local. For each signal, I query the current disposition with sigaction(signal, nullptr, &previous). If it is SIG_IGN, I skip the signal; otherwise I install as before. I keep the replace-everything behaviour for real handlers. These helpers are for programs and not libraries, so another handler already in place at startup is unlikely, and SIG_IGN is the only case that is a deliberate message from whoever started us. If the query fails, I fall through and install, which matches the current behaviour. I also update the header comment to state the new rule.

For the test, I extend the existing SIGTERM case in the rain frames tests rather than adding a separate one. I start the binary through `sh -c "trap '' N; exec \"$0\" \"$@\""` so the ignore is inherited across exec. I loop over 0, SIGHUP and SIGINT. Signal 0 sends nothing, so that pass is the plain start.

After the third frame exists, I send the ignored signal and then SIGTERM. The exit status must be 128 + SIGTERM, not the ignored signal's number, which proves the first signal did nothing. The existing check still applies: the listing holds only "out" and full-sized frame files, with no trace and no temporary file. I clear the output directory between passes so each pass starts fresh. SIGHUP and SIGINT are probably in kCleanUpSignals; I still need to confirm that, or the test proves nothing.